Combined encryption reads the whole source file into memory, then builds its integrity record by reading the file from disk a second time and hashing it on the same thread, after compression and before key derivation. This is slow for large files and wastes I/O. The record should come from the bytes already in memory. The hashing should also overlap the rest of the encryption work, and the record should come out the same as before.

Today createFileIntegrity(path, clock) looks up the file's facts, throws "svc_integrity_file_not_found" if they are missing, and then streams the file through digestFile to get SHA-256, SHA-512, BLAKE2b and the size. encryptFileCombined calls it after compression, although it has already read the exact source bytes into `buffer`. So the file is read twice and three hashes run serially on the critical path. I plan a small ContentDigests class in the header. It takes a QByteArrayView and starts two std::threads, one for SHA-512 (the slowest) and one for SHA-256 plus BLAKE2b, so the two finish at about the same time. result() joins both and rethrows any captured exception, and the destructor also joins so a thrown error elsewhere cannot leave a running thread. If the second thread fails to start, the constructor joins the first before rethrowing. I add an overload of createFileIntegrity that takes the Result, and both overloads share one record builder. The old Digests struct becomes an alias of Result.

The main risk is lifetime. The view must stay valid and unchanged until the digests finish, but compression currently wipes `buffer` when it replaces it. I will instead move the original bytes into a `source` that is wiped on exit, collect the result after the envelopes, and only then reset the digests and wipe `source`. The buffer should also be allocated at its exact size. Tests should check that the record built from memory equals the one built from disk, and that errors inside the threads come out of result().